Right now the only ways to copy an entry are as a file reference or as a plain path, and there is no way to open a terminal in a folder. Users want to copy just an item's name, copy its path already quoted for pasting into a shell, and open a terminal in a folder, from the entry and breadcrumb context menus.

The model already has `copyPath`, which resolves `path(node)` and hands the text to `services_.desktop.clipboard`. I am adding two siblings next to it. `copyName` takes the same display path and keeps what follows the last '/'. A path with no slash is kept whole, and the root "/" is kept as "/" rather than turned into an empty string. `copyPathForShell` works from `filePath(node)`, the raw bytes, rather than the display string, so names that are not valid text survive the quoting. For the quoting I reuse `DeleteList::shellQuoted` instead of writing a second quoter, so the delete list and the clipboard quote the same way. Both return early when there is no clipboard service.

`openInTerminal` takes the folder's exact bytes, because the breadcrumb menu has a path and not always a node. Following the comment, it beeps on the result of `terminal->openIn`, which probably signals that no terminal could be started. That contract still needs a look. It also does nothing if no terminal service exists. Both the header and the new menus need these entries. Tests should pin down the name for the root, for a nested file and for a path with no slash, and shell quoting of names with spaces and quotes.